The picture importer can only read pictures from a path, so a picture that is already in memory (unpacked from an archive, for example) has to be written to a file before it can be loaded. There should be a way to import straight from a memory buffer. The header should also state plainly which PNG, JPEG, BMP and TGA variants are accepted and which are refused, so callers know what to expect.

Right now the importer reads the whole file into memory and then identifies and decodes those bytes. The identification relies on magic bytes for PNG, BMP and JPEG, and anything else is treated as TGA. A decode step that takes bytes already exists, so I will declare a memory entry point that takes a pointer and a size. The path version then probably becomes a thin wrapper that reads the file and hands the bytes to it. The header uses size_t, so it needs <cstddef>. The bytes are decoded while the importer is being made, so the caller can free its buffer straight after the call, and I will state that the bytes are not kept.

The contract should be written at the top of the header. The family is chosen by its first bytes, never by the file name. Data that is cut short or damaged is refused with kNotAPicture. A side over maxEdge is refused with kTooLarge from the header, before any pixel is decoded. CMYK JPEGs are refused.

Tests should pin down several things:
- a buffer imports the same as the same file;
- truncated buffers are refused;
- an oversized header is refused;
- PNG and JPEG files written by another program draw like the TGA they came from.